When the desktop app is quitting but its process has not ended yet, a new launch still reaches the quitting copy over the single-instance socket. The quitting copy takes the ping and the new launch exits, so the user gets no window at all. What is wanted is that as soon as quitting begins, the running copy stops counting as the running copy, and a launch from that point opens a window of its own. The socket file must still only be removed while it belongs to this copy. The queued log lines must still be written before the process ends.

Today `run_single_instance_guard` returns only a `GuardOutcome`. The accept thread it starts is detached and nothing can stop it. `run_desktop_app` builds a `SocketFileGuard` that is given the socket file's id when the outcome is `Bound`, and calls `socket_file.release()` only after `detail::run_ui_framework` has returned. So for the whole shutdown the socket file stays in place and the listener keeps accepting. A second launch in that window finds a live peer, gets `AnotherCopyAnswered`, and leaves, while the copy it pinged is going away. The fix is to give up the role at the moment quitting begins, not when the UI framework has returned.

To do that I need a handle that can stop the listener from any thread. The guard will now return a `Guarded` that carries the outcome and a `ListenerStop`. The stop shuts down a duplicate descriptor of the listening socket, so the waiting accept fails. The thread then ends as it would on any accept failure and drops its ping sender. Closing the thread's own descriptor is the obvious alternative, but it would mean closing a descriptor under an accept that is still blocked on it. The shutdown-on-duplicate approach avoids that.

In `run_desktop_app` I wrap releasing the socket file and stopping the listener in a `step_down` callback and pass it into `run_ui_framework`. It also runs after the framework returns or throws, so the failure paths still clean up. That means it may run twice. `stop()` is idempotent, but I still need to check that `SocketFileGuard::release` is as well.

Removing the file has its own race. Once we stop listening, a new copy can bind its own socket at the path, and our unlink must not delete it. So `SocketFileGuard` now also takes the lock path, probably so it can remove the file under the guard's lock and only when the file still matches our `SocketFileId`. The test harness that builds a `SocketFileGuard` must pass the lock path too, and the `run_ui_framework` signature has to change.

I am also moving the final log flush into a new `end_process`. `main` has to call it next. It flushes the log file, flushes stdio, and calls `std::_Exit`. This probably keeps exit-time teardown from running while the never-stopped log writer and the detached listener thread may still be working. The lines that call the listener thread's body need a look to confirm that.

Tests should pin down four things: after `stop()` the ping receiver yields nothing, connecting to the path fails, a second stop changes nothing, and the existing guard tests still pass with the outcome reached through the new struct.